Going back to a zoom level the editor has already shown in the same revision repaints the whole scene from scratch, even though that picture was on screen moments ago. Undo and redo back to a kept revision already show their picture at once, but zooming in and back out does not, so toggling between two zoom levels on a large drawing is needlessly slow. A zoom back to a level shown before in the same revision should show the kept picture without painting, just as an undo back to a kept revision does.

Today `Redraw` keeps the current scene in `earlier_` only when the revision is about to change, and it tries `RestoreRevision` only in that case too. `KeptScenes` holds at most one entry per revision. `Keep` erases any entry with the same revision whatever its key, and `Take` finds the first entry for the revision and gives up if its key differs. So a picture at zoom 100 can never sit beside one at zoom 70 of the same revision, and a view change never asks for one. That is the cause.

I'll make the kept pictures keyed by revision and `SceneKey` together, in both `Keep` and `Take`, and treat a `CanvasChange::View` redraw whose key differs from `sceneKey_` as leaving a picture, just like a revision change. Restoring then uses the same "leaving" test. I could keep every key we pass through, but a pan goes through many views nobody returns to, and each one would push older, useful entries past `MaxBytes`. Those entries include the revision ones. So this version probably still keeps pan pictures, and it also needs a look at how pans reach `Redraw` and whether they change the key. Restoring still requires no active layers, so drags are unaffected. The doc comments on `SetRevision` and `KeptScenes` need updating to speak of views as well.

Tests should pin down that the restored picture really comes from the cache. If I change a shape's color in the records without noting it, then zoom back, the frame should show the old color. Once the color is restored, a further view frame should paint nothing. A revision case should mix zooms with an edit and a zoom back in the next revision, to check that revisions still separate the kept pictures.